EditorScreen has grown into a catch-all that builds the frame of fields, owns the lookups, picks the first focused input and carries every field-adding helper. That makes the dialog hard to read and hard to reuse. The field frame should live in its own piece that editors reach explicitly, so field declaration is separate from save/cancel logic. What users see must not change.

Right now EditorScreen creates the QGroupBox and QFormLayout itself. It keeps the list of LookupCombo objects, loads and closes them, and walks the focus chain in showEvent. It also exposes protected helpers such as addRow, addPicker, addQuantity, addLookup, setRequired and setFrameTitle, which derived editors call as if they were their own. I am moving all of that into a FieldFrame widget that EditorScreen holds in m_fields. I am not keeping forwarding wrappers on EditorScreen: they would preserve the bloated interface, and editors should show clearly that they are declaring fields. A protected fields() accessor returns the frame.

In NewLineEditor, prepareFor now sets the title through fields().setTitle. The item, quantity and price fields go through fields().addPicker, addQuantity and addRow. NewOrderRowEditor and NewReceiptLineEditor switch to fields().setRequired, and NewOrderRowEditor also to fields().addLookup. The item picker still calls pickItem, and the quantity field still binds to m_unit. Tests should check that the frame title reads the document title plus the number, that the first input still gets focus, and that lookups reload on prepareAdd and prepareChange.